The help window opens wherever the window system puts it, usually over the calculator and hiding the equation the user is asking about. It is sized at 640 by 560, or nine tenths of the screen, with no regard for the room beside the calculator. When help is opened from the calculator, it should appear next to it, sized to fit the space there without covering it. It should still not exceed 640 by 560 or nine tenths of the screen, and it should not shrink to something unreadably small.

Right now showDocument loads the resource, scrolls to the contents anchor for command 3, and on the first show resizes to the smaller of 640 by 560 and nine tenths of the screen's available geometry. It never moves the window, so placement is up to the window manager. The breakdown window is getting the same treatment through shared placement helpers: roomFor, frameOf, sizeBeside and placeBeside. The help window should use the same ones, so the two windows agree on what "beside" means.

I'm adding an optional `beside` widget parameter that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the room becomes roomFor(beside) rather than the whole screen. I still bound the size by 640 by 560 and nine tenths of that room. sizeBeside works on frame geometry, so I grow the wanted size by the calculator's frame margins before calling it. I pass a 320 by 300 floor, also grown by the frame, so a cramped screen gives a small but usable window instead of a sliver. I then shrink the result back by the frame for resize(). Using the calculator's frame is an approximation of the help window's own frame, which doesn't exist yet before the first show. showDocument calls placeBeside only when the window isn't already visible, so a window the user has moved or resized stays where it is.

The caller that opens help from the calculator still needs to pass itself as `beside`. A test should open help beside a main window and check three things: the window doesn't overlap the calculator's frame when there is room, it stays within 640 by 560, and it never goes below 320 by 300.